The helpers that find, dismiss and answer an on-screen alert in editor tests live only in the editor-flows test struct. Other editor tests that raise alerts now need them too, for example for update notices. Any test built on the shared editor fixture should be able to use them without copying the code.

Today EditorFlows, which derives from EditorFixture, defines three static helpers. alert() walks ModalComponentManager for the first modal that is a juce::AlertWindow. dismissAlerts() calls exitModalState(0) on each alert in turn and pumps messages between them. answer() asserts that an alert exists, triggers the named button, then pumps messages. Nothing in them depends on EditorFlows state, so they belong in EditorFixture. There any fixture-based test can call them, and I avoid a second copy drifting. I'm moving the bodies unchanged into the fixture and deleting them here. EditorFlows keeps its platform() accessor.

Since EditorFlows inherits from EditorFixture, existing calls to alert(), dismissAlerts() and answer() inside its tests resolve to the base versions with no edits. One thing to watch is a derived fixture that declares its own answer. It would hide the base one, so fixtures that need both should probably pick a different name. The ASSERT_NE in answer() still works in a void static function. The existing flow tests passing unchanged is the check here.